Reading large ASCII files is dominated by the fast tag path in `TagReader::nextPlain`, which finds the end of each value line one byte at a time. Value lines are usually short, so this loop takes a mispredicted branch at the end of almost every tag, and that costs noticeable time on big reads. I want value lines located faster. The tags produced, the read position after each tag and the handling of CR, an unterminated last line and errors must all stay exactly as they are.

Today `nextPlain` scans for the value line's LF with a plain `while (v < end && *v != '\n')` loop. It then decides `terminated`, moves `pos_` past the LF, and strips a trailing CR. The loop runs for every tag on the common path. The comment above the function already notes that memchr does not pay for lines this short, so calling memchr is not the answer. Instead I'll put the search in a small helper in an anonymous namespace that tests eight bytes per step. It loads a word with `memcpy`, which permits unaligned reads. It XORs the word with LF repeated in every byte, so any LF byte becomes zero, and then applies the usual has-zero-byte test. That test can set false flags only above a true zero byte, so `countr_zero` of the mask still finds the first LF. This holds only on little-endian, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. That needs `<bit>`. A tail of fewer than eight bytes, and every other platform, falls through to the byte loop, which returns `end` when there is no LF. The helper returns the same pointer the old loop did, so `terminated`, `pos_` and CR stripping need no change.

Tests should pin an LF at each of the eight positions in a word and at a word boundary. They should also cover value lines shorter than eight bytes, an unterminated final line, CRLF endings, and bytes of 0x80 and above in the value. For measuring, a single-thread check-only benchmark case is worth adding, and the batch size is worth another look in the same pass.